Several tests build POSIX access lists by hand as raw kernel bytes. Each one packs the version word, the tag/permission words and the ids itself, and each does it slightly differently. The same helper code is copied into at least three test files, and the meaning of tags like 0x04 or 0x10 is hidden. I want one shared, readable way for tests to describe an access list by entry kind and get the exact bytes the kernel expects.

In the file-I/O test that checks a replaced file gains no access list from its folder, the default list is built inline. An add32 lambda writes little-endian words. It writes version 2, then loops over a vector of tuples holding magic tags (0x01, 0x02, 0x04, 0x10, 0x20), permissions and ids, with ~0u for entries that have no id. The writer test's AccessListGranting and the save test's List repeat the same lambdas, and only the List copy adds a named-group entry (0x08). The comment in the test, owner rw and so on, also disagrees with the owner permission of 7 that the code actually encodes, and that gap is hard to spot in raw numbers.

I'll use a shared tests/common/access_list.h that offers an AccessEntry with named kinds (kOwner, kUser, kOwningGroup, kGroup, kMask, kOther) and an AccessListBytes that takes a brace list of kind, permission and an optional id. Each caller then becomes one expression and the <tuple> include can go. I chose entry kinds over a generic tag table so the call sites read like getfacl output. The encoding has to stay byte-for-byte identical: version 2, tag in the low 16 bits, permission in the high 16, and an id of ~0u when none is given. The existing tests already pin the behaviour, so they should pass unchanged. This test keeps owner permission 7, as it encoded before.